When a server file can't be parsed, the markup document only reports failure. Nobody can tell where the file went wrong or what was missing there. The report should give the line, the column and what was expected, so a user can fix the file by hand.

Today ParseKept refuses a text that holds a NUL byte or is longer than MaxTextLength. ParseRoot returns a bare false when the root start tag can't be read or an end tag isn't found. All of these collapse to "malformed" with no detail. I'll keep a fault string on MarkupDocument. It is cleared at the start of every parse and read through a const accessor, so it stays empty after a parse that succeeds. A private Fail(offset, expected) turns a byte offset into a 1-based line and a byte column, writes the message, and returns false so call sites stay one line. The offset is clamped to the text length so a fault at end of file is still placed. The NUL and length refusals have no useful position, so they get their own wording: the NUL's byte offset, or the length limit. Carrying a position in the caller's error type could work too, but the parser is what knows what it expected, so the text belongs here.

Where no end tag follows, I sort out the cause. At end of file, "before the end of the file". At maximum depth, the nesting limit. When the next character after '<' isn't '/', a start tag was probably malformed, so I mention both possibilities. Otherwise just the expected end tag. Tests should pin exact messages for an empty text, CRLF line counting, a wrong end tag, a truncated file, an unclosed attribute tag, a NUL, over-deep nesting, and an empty fault on success. The not-saved reason should use this detail.